Line calculations for humid ammonia far below its property tables can take tens of seconds. The case is -40 degC, 25 MPa, 300 t/h through 100 m of DN 100, with humidity given as absolute humidity, dew point or specific humidity, and sometimes with a cone, an expansion and a tee. The line walk is being bounded so that it gives up on refinement after a fixed amount of medium-property work. The slow-line test table needs to cover these ammonia cases so that we can check they now finish quickly. It also needs to check that their results still come out.

The slow-line table holds runs as a description, menu picks, typed field values and optional fittings. Today `what` is a `const char*`, which suits literal descriptions. The three ammonia runs share almost every field. Only the description, the humidity kind, the humidity value and the fittings differ. Writing each one out in full would repeat seven typed pairs three times. So I'm adding a small `ColdAmmonia` helper that builds the run from a short suffix, the humidity item and the fittings. It composes the description as a common prefix plus that suffix. A composed description needs owned storage, so `what` becomes a `std::string`. The existing brace-initialised runs still convert from their literals. Any code that reads `what` as a C string probably needs a `.c_str()`, and I still need to look that up.

The runs pick "NH3", then the humidity kind ("Absfukt", "daggpkt" or "Spefukt"), then kg/h for flow. They type `relabsspecfukt` along with pressure in kPa (25000), temperature, flow in kg/h (300000), length, bore and roughness. The absolute-humidity and dew-point runs share one fitting list, `kConeExpansionTee`: a 40-degree contraction, a free-angle expansion and a branch entering the main line. The specific-humidity run has no fittings, so it exercises the plain pipe walk. Because the fitting list is a shared const vector, passing it by value copies it, which is fine here.

These runs target the walk that the new `LineWorkBound` and `kLineWorkBound` now cap. Those are states deep outside the tables, where each state searches its humidity through many trials and a stretch may not settle before 16384 segments. The tests should pin down that each run completes in reasonable time. They should also check that the pages still show results rather than errors or blanks. Both fitting-based humidity forms and the bare pipe need coverage, since the bound applies to both walks of a Run.